The routine that runs the curve point scalar multiplication on fixed-size words, one instantiation per word count, has a name that says only that it works on words. Every instantiation works on words, so the name does not say what the routine does. Its comment describes the signed digits and the buckets but does not name the published method behind them, does not say which coordinates the arithmetic uses, and does not give the cost of the final bucket summation. A reader has to work all of this out from the code. The name and the comment should state it directly.

The routine takes R, k and result, walks the signed digits of k from right to left, doubles R once per bit and adds plus or minus R into bucket |d| / 2. It finishes by summing the buckets with weights 2j + 1. For a q shown prime it picks the window width with the fewest additions. Otherwise it uses width 1, which follows the definition's loop step by step. This is the right-to-left m-ary method from Yao's 1976 paper "On the evaluation of powers". The comment never says so, and the name multiplyOnWords describes the operands rather than the algorithm. That name is especially weak because the table built by wordRunners has one instantiation per word count, all of them on words.

I want to rename it to multiplyBySignedWindows and open the comment with the method, its citation, and the fact that the arithmetic is done in Jacobian coordinates. The rest of the comment stays as it is: the prime and non-prime paths, the write-back of R, k and result where it stops, and the cases where nothing changes. The comment above sumBuckets should also give its cost. The running sums from the top bucket take 2J additions and one doubling for J buckets, so the cost of the final summation can be weighed against the per-digit additions when someone thinks about the width choice. I considered a shorter name based on direction, something like "right to left". That would not separate this routine from a plain binary ladder, and the signed digits and windows are what set it apart. I considered keeping the name and fixing only the comment, but the name is what readers see at the call site in wordRunners.

The behaviour does not change. The template signature keeps the same parameter types, so the WordRunner pointer type still matches and the runners array builds the same way. The only known reference is the pack expansion in wordRunners, which has to take the new name. I still need to search the project for any other mention of multiplyOnWords, in other comments, documentation, or tests that name it, and update those as well.

Because nothing changes at run time, no new test is needed. The existing scalar multiplication tests should pass unchanged across every word count up to longestUnrolledField. Those cover prime and non-prime q, scalars that set the top carry digit, and the fallbacks where the field cannot hold the operands. The one thing to confirm is that the project builds, which shows every reference was renamed.